Search-and-replace across files treats every listed path as a regular file. When an entry turns out to be a folder, or a FIFO (directly or through a symlink), the replace step tries to open it. On a FIFO that open can block the whole run, and the resulting error does not say what went wrong. The replace should recognise such an entry as no file at all, without ever opening it. It should report the failure as a read failure that says "this is not a file" and leave the entry and its folder untouched.

Today replaceInFile hands back a failure record that says only whether the reading or the writing step failed. A missing file shows up as a reading failure, and a read-only file as a writing failure. Nothing tells the caller that the path was never a regular file. I think the function simply tries to open whatever path it gets, which is harmless for a folder but can hang on a named pipe until a writer shows up. So the check has to come before any open. It should use the path's metadata and follow a symlink to its target, so that a link pointing at a FIFO gets caught too. A failure found this way still counts as reading, and it carries a new notAFile marker that the project-replace caller can turn into its own message: the path, then "ist keine Datei und kann nicht als Datei gelesen werden." That run then stops at that entry, the way it already stops on a file that has vanished.

I choose an up-front type check over opening in non-blocking mode and inspecting afterwards. Opening at all is exactly what has to be avoided, and a folder needs no descriptor to be rejected. The existing cases need a look as well. A missing file must keep notAFile false, because a path that does not exist is not a "non-file", and the same goes for the locked file that fails on write.

The tests cover a folder, a FIFO, and a symlink to that FIFO. Each one has to give a failure with reading and notAFile both set. I use a watched FIFO helper that reports whether anyone opened it, and it must report that nobody did. Afterwards the folder must still be a folder, and the directory must hold exactly the two non-folder entries. That proves nothing, temporary files included, got written next to them. The older test gains assertions that notAFile stays false for the missing and unwritable cases.